When the cab picker opens with bank buttons, the dialog never shows its title, so users can't see what they are placing. The title should appear in the footer, on the line above the hint and left of Save/Cancel, and the hint should stay clear of it.

Right now `DisplayPickerList` sets `m_showTitle` to `!showBanks`. As soon as bank buttons are shown they take the title bar and the title disappears. The footer already has room beside the Save and Cancel buttons. But the skin's background paints the hint "Double-click a slot, or select it and press Save." at `kList.getBottom() + 16` with a 24-pixel-tall box, which fills that space. I'll keep the title on whenever one is set, and draw it in the footer's first line: from the viewport's left edge to the first visible button minus a gap, starting 6 pixels above that button's top.

The hint then moves down to `kList.getBottom() + 27` and its box shrinks to 16 tall, so it becomes the second line. Edge cases: with no visible Save or Cancel, the title should fall back to the title bar, to the right of the last bank button. With no banks shown it stays where it was. The picker test should no longer expect the title to be hidden. Instead it should check the exact title rectangle left of Cancel and confirm there are bright title-coloured pixels inside it.